The protocol message classes dispatch straight into the concrete call-service client session. That binds every message's Dispatch to the full session class, with its socket, worker thread and queues. Messages should instead depend only on the set of notification callbacks they invoke. Then the protocol layer can be built and tested without the session machinery.

Right now each message's Dispatch, such as CallStateChangedMethod, MessagePlayedMethod and DtmfDigitReceivedMethod here, takes a CallServiceClient& and calls its On... methods. Those are OnCallStateChanged, OnMessagePlayed and OnDtmfDigitReceived, with the DTMF value masked to its low byte. The only thing Dispatch needs from the session is those callbacks. Depending on the whole client couples the message code to networking and threading. It also means a test needs a full client just to check dispatch. I'm moving the callbacks into an abstract notifications interface, CallServiceNotifications, in its own header. The session will derive from it and keep the socket, worker thread and request bookkeeping to itself.

In this file the change is only in the parameter type and the include. The callback names and arguments stay as they are, so the bodies don't change. Every other message file also needs the same type swap: fault response, mail arrived, call offer, authenticate, subscription and call control. The declarations in the headers and the base class's virtual Dispatch need it too, or the overrides won't match. A test should dispatch each message against a mock notifications object and check which callback fires and with which arguments. It should include a DTMF value above 0xFF to confirm only the low byte is passed.